When the first node of a chain pattern carries a condition that can be tested on a whole block of nodes at once, the engine still tests it one candidate at a time. It may also read that node type's full list more than once, for the estimate and again for the join table. The work then grows with the store even when only a few nodes pass. In addition, `count(*)` over a MATCH of several patterns should count the joined rows rather than build them. For a selective start, the type list should be read once, and the connections walked should depend only on the passing nodes.

Today the block-wise narrowing in PushedCheck applies only to a pattern of exactly one node element: `narrowed()` returns false unless `pattern_.elements.size()` is 1, and `begin_narrowing` insists that `slot_forward_` has exactly one slot. A chain like `(a:N)-[:E]->(b:N)` with a compiled condition on `a` walks every `a` and tests it per candidate. `run_narrowed` also calls `for_each_match_from` once per block, so every block builds its own match run. Separately, `standalone_estimate` walks the type list testing `holds` node by node. Later `build_join` walks the pattern again from scratch, which reads the list a second time.

I want narrowing to cover any pattern whose first node has a type, no map, and compiled conditions. That is only correct if the matcher would walk the pattern as written from the first node. It walks from the last end when that end is fixed by a bound node or a map. So I split the eligibility test into `narrowable()`, which returns the type. It refuses a multi-element pattern whose last node has a non-empty property map, and it keeps the existing bound-node and `row_path_only` refusals. `check()` must change with this. It used to skip every slot test while narrowing, which was harmless when there was one slot. Now it may skip only the forward tests at position 0. Tests at later positions, and any reversed walk, still have to run.

For the runs, I'd rather not keep rebuilding a run per block. I'll use a pattern-executor entry that takes a `starts` vector and a `next_block` callback and restarts one `MatchRun` across blocks. PushedCheck then owns a plain `starts_` vector instead of a ChainStart. `next_block` returns a bool and also stops once `error_` is set. In the estimate I'll test blocks with `holds_many` and keep the passing nodes in `first_passing_`. `build_join` can then start its run from them with a single-shot `next_block`, instead of walking the list again. If keeping them throws `bad_alloc`, I drop the kept list and `build_join` falls back to `run_narrowed` or the plain walk. Either way it clears the kept vector afterward.

For counting, `run_match_step` currently sends every CountRows case to `count_match_rows`. For several patterns I'll add `count_join_rows`, which joins the patterns depth first like FirstRows. When the last pattern has nothing left to test, it asks the runner for `count(base)`. To support that, `run` becomes a thin wrapper over `walk(row, sink, counted)`. When a row is answered from the join table, `walk` adds `found.size()` without materializing anything. When a filter remains, every complete row is still tested in the same order as `join_patterns`, and the first error stops the join. Above `kMaxDepthFirstPatterns` I make the rows the way `execute_match` does and return their number, so behaviour there does not change.

The matching logic inside `walk` stays the same. I just fold the bound-name compatibility lambda into a single `to_sink` so that both the narrowed and the plain path honour it. Previously the narrowed path returned before that wrapper. That was fine only because narrowing already required no bound nodes.

The test should pin down the cost, not only the answers. I need a counter of type-list entries read, bumped in `pass_block`. Then, on ladders of two very different sizes, the test checks three things for a chain, a two-clause join and a variable-length hop, each with a selective OR condition on the first node. First, `start_entries_read` equals the node count, so the list is read once. Second, `match_runs_built` equals the number of patterns. Third, the match steps are identical at both sizes.